The grid rejects old Office files. An .xls workbook is refused outright as "a legacy binary office file", even though it is an ordinary compound-document workbook. A Jet .mdb database gets only an "older binary format" error. Users with older spreadsheets and Access databases cannot bring that data into the grid at all.

Wanted: the grid's existing XLS and MDB load calls should read these files as well. Sheet listing, named-sheet loading, table loading and SQL queries should behave exactly as they do for .xlsx and SQLite. A damaged file, a missing sheet or a bad table name should still give a clear error and leave the grid untouched.

At present the office transfer layer reads workbooks only from zip packages. PackageBytes looks at the first 64 bytes, and if LegacyFormat recognises a legacy binary file it throws an EOfficeFileError saying the file is not read. So GetXLSSheets, LoadFromXLS and LoadFromXLSSheet all fail on a compound-document .xls. On the database side, a file starting with the Jet signature ends with an "older binary format" failure from the SQLite path. The cause is simple: each format has exactly one reader, and legacy content is detected only to be refused.

I want to dispatch on content rather than on file name, because the layer already promises to recognise files by their content. Before touching PackageBytes, SheetNames and ReadSheet should check whether the file begins like a compound document and, if so, hand it to a legacy workbook reader. Likewise, a database file whose first bytes look like Jet goes to a Jet reader, and everything else still goes to SQLite. The sheet-selection logic is the same for both readers: use the active sheet when no name is given, otherwise FindSheet, and raise "Excel worksheet … not found" when it misses. I'll lift that into a small template over the reader, so both kinds share one path and the error text stays identical. PackageBytes stays on the write path, where a legacy file must still be refused, but its message should now say that nothing is written into such a file, not that it is not read.

For the XLS side, the reader must produce the same TSheetContent as the zip reader: a used range, with values inside it in row-then-column order. That way the grid's existing apply step handles fixed rows and columns, and sheets that do not start at A1, without change. The edge cases I care about are:
- Unicode text, including the euro sign and CJK.
- Embedded newlines.
- Negative decimals shown with the grid's comma decimal separator.
- Dates versus date-times, including the 1899 epoch time-only case.
- Very large numbers such as 1E20 and 123456789012.
- Booleans.
- Empty cells.
- A wide sheet reaching column AD.

A truncated file must fail cleanly. The error should say the compound document is cut short or its sector chains are damaged, and it must come as the platform's "Incorrect XLS file" exception with the grid left intact. A lone signature followed by zeros should report a damaged header.

For the Jet side, LoadFromMDBTable and LoadFromMDBSQL should give the same shape as for SQLite: a header row of field names, typed values formatted like the grid's numbers, and no change notification for the table load. An unknown table should raise EExtGridError, with the message "The query on … failed:" followed by a reason, and the grid must not change. An empty Jet stub should now fail as "The database … cannot be opened:" instead of reporting the old format message. That expectation in the database tests has to move, and so does the workbook-files test that expected the "legacy binary office file" read refusal.

For fixtures I would rather not commit binary files. A helper script that generates mixed.xls and people.mdb into a temporary directory keeps them reproducible; the tests will include its header alongside the other test data headers. The XLS test should pin these:
- Four sheets, with "Data" second.
- Loading Data from B2:D6 gives three columns, five rows and one fixed row and column, plus the exact texts and the "changed", "loaded" log.
- Loading Wide gives 28 columns, with AD7 as the final cell.
- A 2048-byte truncation reports damage and leaves the grid alone.
- A missing sheet gives the not-found error.

The Jet test should pin the People table's five rows. It should also pin a WHERE query that leaves fixed-column content in place and the failure for a nonexistent table.

Finally, since the legacy reader parses untrusted bytes through a third-party library, I'll add a fuzz target. It checks that the used range parses, that values stay inside it in strictly increasing order with no error values, and that FindSheet returns the last index of a name. It caps the input size and runs with a lower declared-cell bound, so a hostile header cannot exhaust memory.